A decoded tape block is judged bad whenever any frame failed, even when the failure comes after the block's last byte, for example silence or the end of the recording right after its data CRC. Such blocks were read whole, so they should count as good.

Today block_is_bad returns true whenever block.frame_error is set, whatever the CRCs say. A recording that ends, or drops to silence, just after a block's data CRC leaves a failed frame past the block. That makes a complete, CRC-correct block count as bad. DecodedBlock already records first_error, so I can check whether the first failed frame falls among the bytes the header asks for.

The span I need is what tape_block_content_length computes, but it clamps to the bytes read with std::min. A truncated block would then look shorter than it is. So I'm splitting out tape_block_required_length, which returns the unclamped count: through the data CRC, or through the header CRC when kFlagNoData is set. tape_block_content_length becomes the min of that and length. block_is_bad checks tape_block_is_bad first, then calls a frame error fatal only when first_error is below the required length. The header comments need to say this. Tests should cover four cases: no error, an error in the header, an error at the data CRC's last byte (bad), and one exactly at good.size() (not bad).